The main window can have a site check, a recovery and an export running at the same time. While one runs, the user can still open another collection, switch to the renamer, or start more work. That other action may change the settings or views the running work depends on. Closing the window during a run is handled separately by the site check and by the recovery, and not at all for an export.

Wanted:
- Only one long piece of work runs at a time.
- The window's controls stay locked until that work ends.
- Closing the window during a run waits for the work to finish, then closes the window.
- The wait for a silent site can be set once for the window and is applied to both the check and the recovery.

Today the window owns a single `Inet`, `inetKalvor_`. It hands that object to `SiteCheckTab` and, through `recovery_Click`, to `FrmRecovery::ShowDefault`. Each of them runs its transfer from its own button handler. `Defer_Close` asks the site check first and then the default recovery dialog whether leaving must wait, and each one arranges its own close afterwards. The destructor is defaulted. `fichier_ouvrir_Click` and `Renommer_Click` have no guard. The Génération tab receives no shared object at all, so the window has no idea an export is running.

The root problem is that nothing at window level knows that work is in progress. While a check or recovery keeps the event loop turning, the menus stay live. Opening another collection changes `settings_` underneath the run. Switching to the renamer hides the tabs the run is reporting into. There is also nothing stopping two pieces of work from starting together. Having each component schedule its own close does not scale either: an export would need a third such path.

I'll replace the `Inet` with a single `LongWork`, `work_`, owned by the window. It goes to `tabs::Generation`, `SiteCheckTab` and `FrmRecovery`. Each component then starts its run through `work_`, which refuses a second start, and builds its own `Inet` inside the run.

The window connects `runningChanged` to a new `lockForWork`. That slot disables every tab page, the renamer, and the actions that open a file or show the renamer. It looks those actions up by object name, probably "fichier_ouvrir" and "Renommer"; that is worth confirming against the menu setup. Disabled controls are not enough on their own, because a click can already be queued when the lock lands. So `fichier_ouvrir_Click` and `Renommer_Click` also return early when `work_.running()`.

I considered keeping the per-component `Defer_Close` logic and adding one for the export. I'd rather the window decide in one place.

`Defer_Close` now works as follows:
- With no work running, it returns false and the window closes at once.
- Otherwise it asks the site check to stop, since a check's result goes away with the window. It then records `closeAfterWork_` and returns true.
- A recovery or an export is left to run to its end, because it writes the user's files.

When `running` turns false and the flag is set, I clear the flag before queuing `close`. Otherwise a later end of work would queue the close again. The queued connection lets the work's end handler return before the window goes.

The destructor has to `abandon()` the work, because the running closures capture settings and views that belong to this window.

Because the window no longer holds an `Inet`, the request timeout needs a new home. I'll keep `requestTimeoutMs_` on the window, defaulting to 60000. A setter passes it to `siteCheck_` and to `FrmRecovery::Default()` if that dialog exists. When `recovery_Click` creates or shows the dialog, it applies the stored value to what `ShowDefault` returns, so a dialog opened after the setting changed still gets it.

The header changes along with this:
- the `long_work.h` include replaces `inet.h`;
- the `inetKalvor()` accessor becomes `work()`;
- the new members and the `lockForWork` declaration are added.

The constructors of `SiteCheckTab`, `FrmRecovery` and the Génération tab change signature to match. Any other callers of `inetKalvor()` still need a look.

Tests should pin down the following:
- While work runs, every tab page, the renamer and the two actions are disabled, and all of them come back when it ends.
- `fichier_ouvrir_Click` and `Renommer_Click` do nothing during a run.
- Closing with no work closes immediately.
- Closing during a recovery or an export waits, then closes exactly once after the end.
- Closing during a site check stops the check, and the window closes once the stop completes.
- A timeout set before the recovery dialog is opened reaches that dialog.
- Destroying the window mid-run abandons the work without touching freed views.